Each part of the code base extracts a file name's extension in its own slightly different way: with or without the dot, and with locale-dependent or ASCII-only case folding. The convert command should follow the single shared rule, so that it picks and reports formats exactly as the picture loader and import dialogs do.

CmdConvert has its own private ExtensionOf. It finds the last dot, returns nothing when that dot falls before the last slash, and otherwise returns the text after the dot without the dot itself. The error message then puts a dot back in. The picture loader, the photo import checks and the save-filter helper each carry a near copy of this rule. I am replacing all of them with one ExtractFileExt, declared in framework.h, which keeps the dot, plus LowerCaseAscii. In CmdConvert I therefore only call ExtractFileExt and drop the anonymous namespace.

FindFileFormat already strips a leading dot, so passing a dotted extension still resolves to the same class. The message must change to " (" + ext + ")" so it does not print a doubled dot. One edge case: for "photo." the new extension is ".". The lookup still fails, but the message now ends in " (.)". Tests should pin the extraction cases and ASCII-only lowering, including UTF-8 names.